In the formulation card, the button that picks the linked semi-finished product (SEMILAVORATOCOLLEGATO) opens a bare, generic search over the product table that shows only code and name. Now that the program has a proper products screen, picking a product from the formulation should go through it. That gives one consistent way to choose a product, and the chosen code should still fill the field.

Right now ButtonSemilavoratoClick builds a SchermataRicerca by hand. It sets PRODOT as the table, a "Ricerche prodotti" caption, window and grid states 4 and 8, a base SQL that filters out NULL codes, and two search fields, CODICE and NOME. It positions the list on the field's current text and, on OK, writes back valoreScelto("CODICE"). That whole product-search definition lives inside the formulation form. It would drift from the products screen now that TProdottiForm exists and is registered as ShowProdottiForm.

I'd rather have the products form own how a product is chosen. So I call a static TProdottiForm::scegli(sessione_, this, e->text()) and include master/prodotti.h. It returns an optional-like result, and I put its codice into the line edit only when there is a choice. Cancel leaves the field untouched, and focus goes back to the edit either way, as it does today.

I still need to check that scegli keeps the current behaviour. It should start on the current text and exclude rows without a code. It should also set the window icon, or at least give the dialog a sensible one. A test should pin down three things: a choice writes the code, cancel changes nothing, and an empty starting text still opens the picker.